Working out how many half hours lie from a stay's recorded weekday and slot to the current one, wrapping across the end of the week, is done by hand inside the time-slot fit check. It should use one shared week-distance calculation, with identical behaviour.

Today `fitsTimeSlot` returns true at once when the stay's weekday and half hour equal the current ones. Otherwise it computes the distance inline: the weekday difference times 48, plus the slot difference. If that is negative it adds `kWeekHalfHours` (336). It then rejects anything with `d < 1` or `d >= limit`, where the limit is 12 for cargo, 8 for heavy and 6 otherwise. The arithmetic is correct, but it is private to this file, and the constant exists only for it. Elsewhere, `halfHoursBefore` does its own day wrap, treating day 1 as following day 7. Keeping several hand-written versions of week wrapping invites them to drift apart.

I will call a single shared `weekHalfHours(fromWeekday, fromSlot, toWeekday, toSlot)` and drop the local constant. I need to check that its argument order is from the entry to now, and that it returns a value in the range 0 to 335. If it did not, the existing `d < 1` and `limit` checks would silently change meaning. `halfHoursBefore` probably has no callers left, so I will remove it and its declaration after confirming that. A test should cover wrapping from weekday 7 to weekday 1 across midnight, a same-day gap just under and at each limit, and a later slot that is a week away.